Two call sites each carry their own copy of the logic that writes all new output files and checks every target before replacing any. They also repeat the comment explaining why. I want this all-or-nothing replacement of several files in one shared place, so that the two copies cannot drift apart.

Today outputRes builds a vector of FileReplacement, calls prepare for each output file, and then commits them all. The command-line apply path does the same thing with its own copy of the loop and comment. The ordering is the whole point: every file is prepared before any commit, so a full disk or a locked target leaves the old pair in place. That guarantee currently lives only in two comments. I'd rather give it one helper next to replaceFile, taking a list of path, data and size entries. Its header comment will state the guarantee and admit the limit: if a rename fails after earlier renames succeeded, those earlier files stay replaced and the call still throws.

Both call sites then shrink to building that list and making one call. The bytes vectors must outlive the call, and they do, since contents and outcome.files are still in scope. The tests already repeat an unedited-row conversion in several places, which should move into a shared fixture as well. A test should pin down that an unwritable second target leaves the first file unchanged.